In a `while` loop whose body already runs as closed rounds, the condition is still taken as an in-place read whenever it is pure. For `any`/`all` conditions over lean reads, that read costs several times what a closed round of the same test would. Such loops should get the cheaper path.

Today the `while` condition lambda in `loop_round` tries things in a fixed order. It first tries `test.read` when the test is pure and the form's epoch matches `context::g_epoch`. Only if that fails does it try `closed_round` on the test. If both fail, it clears `plain_body` and `plain_test`. The in-place read was assumed to cost nothing. That assumption breaks for `any`/`all` of lean reads, which have to check their values, and now that `lean_reader` routes pick, length?, at and skip through their own roads, more tests land on that path. When the body is already running closed, a closed round of the test is cheaper than the read.

So I add an earlier attempt. When `plain_body || plain_test` still holds, I try `closed_round` first, and the existing read and closed fallbacks stay behind it. If the test is not closable, `closed_round` is probably attempted twice per round, once in the new attempt and once in the old fallback. I need to check that `test_tries` limits the cost of that repeat. Once both plain flags drop, the old order comes back. A test should check that a `while` with an `any` condition and a closed body gives the same results as before, including the loop ending correctly.